The merge progress dialog tells the user nothing useful today. It shows a fixed halfway value and an "OK" button, and that button does not stop the merge. Users want to see what the merge is doing: reading the files, preparing bookmarks, then writing the output file by name with real progress. They also want to be able to cancel a long merge from the dialog or by closing the window, and get the controls back at once with no half-written output left behind.

Right now MergeFlow::showMergeProgress builds a QProgressDialog with an "OK" button and a 0–100 range, then sets it to a constant 50. The dialog's canceled signal goes nowhere. So the bar lies, and pressing the button only closes the dialog while the job runs on. The worker can report which stage it is in, and in the writing stage the tool's percentage, but the dialog has no way to receive those reports.

In the header I'll give showMergeProgress the output path, so the label can name the file, and add a showMergeStage(stage, percent) slot for the worker's reports. The dialog starts busy, with range 0–0, and switches to 0–100 on the first writing percentage. I'll keep m_stageShown and m_percentShown so that neither the stage nor the bar ever moves back. A run that is retried after a failure starts its percentages from zero again, and without this the bar would jump backwards. The tool's own 100 arrives before the file is renamed, so writing tops out at 99 and the bar only ends once the file is in place.

Cancelling needs a public cancelMerge(), which also lets the window's close call it. It also needs jobRunning() so the window can ask whether a job is running. cancelMerge() uses the job's JobStop, held in m_jobStop, to end the tool's runs, and withdraws m_jobReporter so that late reports are ignored. The job's thread cleans up the partial output. It returns false when no job is running. Tests should check three things: the bar never goes backward, it never shows 100 before the file is renamed, and Cancel brings the controls back exactly once.